The French messages the program shows have sloppy typography. They use a plain space before colons, exclamation and question marks, and inside guillemets, so a break can leave the punctuation stranded at the start of a line. They also use three dots where a proper ellipsis belongs. Messages should follow French typographic rules, and the tests should expect the corrected wording.

In this text namespace, kResultsNotSaved and kHelpFileMissing end with " :" followed by a line break, and the file path comes after that. The colon sits after an ordinary space, so a word-wrapping label can break before it. kQuestionFileUnreadable ends with "..." instead of the single ellipsis character. I want a no-break space (\u00A0) before ":", and "…" in place of the dots. Writing \u00A0 as an escape keeps it visible in the source. A literal non-breaking space would look like a plain one and could be lost in a later edit. The trailing "\r\n" must stay, because the path is appended after it.

Other text headers get the same treatment, such as the repair messages. So do the tests that compare shown strings: the series E word-list error, the goodbye title, "FINI !" and the guillemet cases. Some expectations probably still hold "..." or " : " for strings that are built elsewhere. The Message_T label check and "Fichier incomplet (…) : " are examples, and each needs a look before I decide whether it should change. The tests should pin down the exact characters, because a plain space would still pass a careless visual check.